Every form in the Qt interface builds the same pieces by hand: the framed "ｶﾞｲﾄﾞ" guide box with its wrapped text, push buttons that Enter presses when focused, a hidden and disabled cancel button that must exist but can never be pressed, and a Back handler that returns to the search target form. Each file also keeps its own UTF-8 string helper. The copies have started to drift; the log management form even looks up its own browse buttons by object name. I want these built one shared way, so the forms look and behave exactly as they do now and stay consistent.

Today the log management form's BuildControls defines a local button lambda. It creates a QPushButton from UTF-8 text, sets autoDefault so Enter presses the focused button, and places it at height 14 through CDialogUnits. The guide is built in two separate places: a QGroupBox titled "ｶﾞｲﾄﾞ" at 7,190,305,40 among the frames, and much later a word-wrapped, top-left aligned QLabel of kGuide at 14,202,291,27. The cancel button is made at 208,236,50, then disabled and hidden. Back checks CMainFrame::Of(this) and calls ShowForm(kFormTarget). The two browse buttons are not kept in variables, so their clicked signals are connected through findChild on QString::number of the id. The scan option, invalid file DB, scan target and scan result forms repeat the same patterns with only the coordinates changed.

The cause is plain duplication. Nothing shares this scaffolding, so each form repeats about a dozen lines and its own file-local Utf8 wrapper. The findChild lookups are fragile. If an object name or id ever changed, the lookup would return null and the connect would quietly fail.

I want the scaffolding on CDialogUnits, which already knows how to place widgets. It gets three methods. Button(form, id, text, x, y, width) fixes the height at 14 and sets autoDefault. Guide takes the frame's y and height and the text's y and height, because only those differ between forms; the x of 7 and 14 and the widths of 305 and 291 are the same everywhere. InertCancel builds the hidden, disabled cancel at 208,236,50. Back becomes a static CMainFrame::ShowTargetForm(this), so the null check on the frame lives in one place. I'm leaving it on CMainFrame rather than on CDialogUnits, since switching forms has nothing to do with layout. The local Utf8 copies go, and CDialogUnits.cpp includes ui/QtText.h for it. I still need to confirm that header really declares Utf8, and that every form still including it compiles. Forms that keep a small lambda around Button, such as the invalid file DB and scan target forms, can keep it; it is only a shorter call.

There are edge cases. Guide now creates the label straight after its frame, not just before the bottom row of buttons. Since the label is still created after the group box, it still sits above it. A QLabel takes no focus, so the tab chain for the other controls should not change. InertCancel hard-codes id 2 for the object name. I need to check that kIdCancel is 2 in every form that calls it, or the object name changes. In the log management form the cancel is still created after back_, so its place in creation order holds. back_->setDefault(true) is still applied after construction.

Beyond the other forms already in the same sweep, I need to look for any remaining findChild-by-id lookups and any other caller of ShowForm(kFormTarget). The scan target form no longer needs its QGroupBox include. The scan result form drops its lambda for direct Button calls and also drops its local Utf8 copy.

A test should build each form and check several things. Each guide frame and label should keep its geometry and text, and the label should stay word-wrapped and top aligned. Each button should keep its object name, its rectangle at height 14, and autoDefault. The cancel should exist under its id, hidden and disabled. Clicking the log form's browse buttons should reach BrowseLogFolder and BrowseLogEditor, and Back should switch the main frame to the target form.